Several automation test files each carry their own copy of the same fixture. It selects the simulation rig, loads the automation server, creates the Vexora.VexFrameGrabber2400ds collection and fetches board 0. These copies drift and have to be edited in every file. The wanted outcome is one shared fixture that all these suites use, so the setup is defined in a single place.

In this file a local Rig struct calls simrig::useRig with an empty config. It then checks that loadServer on vexauto::serverModulePath succeeds, resolves the Vexora.VexFrameGrabber2400ds ProgID, CoCreates IVexFrameGrabbers in-process, and takes item 0 into board. The other automation suites repeat this almost word for word. Some add FIFO helpers: CreateAcqFifo with "Sim Mono 640x480", or a FIFO made by class through Vexora.VexAcqFifo2400d. I am moving this into a common ServerRig in tests/automation/support/server_rig.h, under the autotest namespace.

This file uses nothing beyond boards and board, so a plain alias, using Rig = autotest::ServerRig, fits better than a subclass. The existing Rig tests should then compile unchanged, as long as ServerRig keeps the public boards and board members and the same EXPECT checks. The suites that need a config string or FIFO helpers can subclass it and inherit its constructors. No new test is needed: the current tests should simply pass as before.